The test sources are formatted inconsistently. Some lines run past the column limit, continuation arguments are not aligned with their opening parenthesis, and wrapped string concatenations break in different places. Across the test files this makes the code harder to read and creates noise in reviews. The files should be reformatted to one consistent style, with no change to what any test checks.

This file has a few spots that drift from the style the rest of the test sources are moving to. In `BranchesTest::start`, the signature with its defaulted `library` argument runs past the column limit, so the second parameter should wrap and align under the first. In `LongTextGetsAShortTitle`, the expected string is split after the `+` operator. The whole concatenation fits on one line after the first argument, so it belongs there. In `FullTableWarnsForEachKeywordAndStillSaves`, the last argument to `Fill` is indented as a continuation, but it is not aligned with the other arguments inside the call's parentheses. It needs to line up with them.

I am treating this as a formatter pass and not hand-tuning each case, so it matches the companion test files. Those wrap binary operators before the operator, put `=` at the start of the continuation line for long initializers, and write empty braces as `{ }`. Of those constructs, only a wrapped binary operator appears in the hunks here, and it goes away once the concatenation is joined onto one line. The only risk is accidentally changing a string literal or an argument. The `std::string(17, 'x')` and `std::string(22, 'x')` counts, the `"{G" + std::to_string(i) + "}"` GUID, and the default library text all have to stay byte-for-byte. No new test is needed: the existing suite should pass unchanged, and that is the proof that behaviour is untouched.